The sleep effect and the power-up effect each carry their own copy of the same falling-spark ending. Once a spark passes a line near its anchor actor, it stops and shrinks until it disappears. Only the height of the line differs between the two. Keeping two hand-written copies invites drift. I want one shared behaviour that both effects use, with the same visuals as today.

In UpdateSleepEffect and UpdatePowerUpEffect the same block closes out a spark. When a.centerY is strictly greater than a landing line, velocityY is zeroed and scale is multiplied by 0.9. Then, whenever scale is below 0.1, the slot is reset. The only difference is the line. For sleep it is the param3 actor's centerY plus 50. For power-up it is that centerY minus 10. I'll pull this into one small helper placed near the other shared constants. It takes the actor and the landing Y, and it returns whether the spark has shrunk away. Each caller still computes its own line and still calls ResetActor(slot) itself, so the reset stays visible at the call site.

The helper has to keep the current order: do the landing check and shrink first, then test scale. That way a spark that crosses the 0.1 threshold on this frame is reset on this same frame, as it is now. The comparison must stay strict, and the scale test must run even when the spark has not landed. Both hold if the helper returns a.scale < 0.1 unconditionally. In the power-up path, the early age-based reset branch stays untouched. A check worth making is that sparks in both effects stop and vanish on the same frames as before.